At start, recovery can drop a set-aside record too early. It happens when a byte copy of the disk, made before the file was set aside, is mounted where the disk was and shows the file at its own name. This can occur even under the recorded device number, because a freed loop device gives that number out again. The real set-aside file on the original disk is then orphaned. Recovery should keep the record and wait for the original disk.

Today `removeRegularFile` writes a record, moves the file aside, and later either puts it back with `renameAtWithoutReplacing` or clears the record. The record says nothing about whether the move happened or whether the program undid it. Batch records are also written before each file's turn. So at start, "file at its own name" is ambiguous. The file may never have been set aside, it may have been put back by us, or we may be looking at an old copy of the disk. Recovery can only guess from the volume number, and that guess fails once the number is reused.

I'll have the remover append two notes to the record. The first goes in right after a successful move, and the second only when the put-back rename returns 0. I won't note a failed or skipped put-back, so such a record still reads as set aside and not put back. Recovery then treats a record that is set aside but not put back, with the file at its own name, as possibly a copy on any volume. Records of older versions, or of batch files whose turn never came, keep the old behaviour. The notes aren't synced, since a run that ends normally still gets them written. A test should mount a pre-removal clone, first through another device and then under the recorded number, and check that the record waits. Once the real disk is back, the file should be put back.